The nearest-prototype scoring and distance kernels work on sixteen float lanes held in one 64-byte generic vector, and they leave it to the compiler to split that vector for the hardware. On machines with 256-bit or 128-bit vector registers, the code generated for that oversized type is probably poor, which slows a hot loop. The kernels should compile to plain native vector instructions on those machines. Every result must stay bit-for-bit the same: sums, keys, square roots, the minimum-lane search with not-a-number lanes counted as +inf, and the any-lane test.

Today `Lanes` is a single 64-byte float vector and `Mask` is the matching int vector. Loads go through `memcpy`. `Fma` runs an `omp simd` loop of `fmaf` over all sixteen lanes. `Any` and `Lowest` each reduce with four `__builtin_shufflevector` halving steps across the full sixteen lanes. `Close` and `Finish` write whole vectors out with `memcpy`. `DistanceTile` builds sixteen-element initializer lists to broadcast `y` and -1. It then alternates columns between `value - y` and `Fma(-1, y, value)`, so that both the adder and the multiply-add unit take part of the work.

The trouble is that a vector wider than any register leaves all the splitting to the compiler's lowering. Shuffles that cross the two 256-bit halves, or all four 128-bit quarters, are probably the worst part. The sixteen-lane fma loop and the wide temporaries may not come out as clean register-wise code either. I would rather say in the source how the work divides than hope the backend sees it.

I could write per-architecture intrinsics. That would fork the code for each target, and I want one portable form. Instead I make `Lanes` a struct of two eight-lane halves and `Mask` a struct of two eight-lane masks. An eight-lane half is one register on a 256-bit machine and two on a 128-bit one, and compilers handle that width well. I give the struct only the operators the kernels use: subtracting a scalar, multiplying, adding, comparing with `<=` against a scalar, plus load, store, splat and an fma per half. Each operation is just the same operation on `lo` and `hi`, so the rounding is unchanged.

For the reductions, the first step now merges the two halves with a plain or in `Any` and a plain select in `Lowest`. The remaining three shuffle steps stay inside eight lanes. In `Lowest`, each half has its not-a-number lanes replaced with +inf before the halves are merged, so not-a-number lanes still count as +inf. The selects keep their shape, picking the shuffled value only when it is strictly smaller, and the function still returns lane 0. Since the selection keeps the same form, the minimum value comes out the same. `Fma` keeps `omp simd` but loops over half the lanes.

The struct has no compound operators, so `sum[c] += square` becomes `sum[c] = sum[c] + square`. The single `memcpy` of the whole `sum` array into `distance` relied on `Lanes` being one contiguous vector. I replace it with an explicit `Store` per column. `Close` and `Finish` get the same treatment. The broadcasts become splats. I also extend the comment to explain why half the differences use the multiply-add unit: the product with -1 is exact, so `-1·y + x` rounds exactly as `x - y` does. Other uses of `Lanes` and `Mask` elsewhere in the file, such as the code that continues a block's sums and anything that compares keys against the bound, still need a look. Anything that indexes lanes directly, or uses an operator I have not defined, must be adapted.

Tests should pin bit-identical outputs against results recorded before the change, for the distances, the weighted errors and the chosen minima. They should include a prototype count that is not a multiple of sixteen, so the last block is partial. I would check `Lowest` with not-a-number lanes in either half and with a minimum in either half. I would check `Any` with exactly one lane set in `lo` or in `hi`, and with none set. The tests should run on builds for both 256-bit and 128-bit targets.